When four bending voices are worked out together, each voice's pitch-bend envelope for the frames ahead is still computed on its own, one frame and one lane at a time. The rest of that four-voice path already works on lanes side by side, so the bend step is left as a slow scalar part in a hot loop. I want the bend values for all four voices produced together, two lanes at a time. The output must match what each voice would produce alone: the same recompute points, handling of a changed bend time, ended voices, and frame counts near their limit.

Today the four-voice frame routine zero-fills a `bends[bentAhead][laneCount]` table. Then, for every active lane, it calls `bendsAhead` with a stride of `laneCount` so that voice's column gets filled. `bendsAhead` probably goes through `bendEnvelope` for each frame. That function does an exact recompute through `std::exp` when the bend time has changed or when `samplesPlayed & 63` is zero. Otherwise it carries the previous factor on through `carriedBendEnvelope`. So a block costs four separate scalar loops, even though between recompute points each lane only does a multiply by its bend and a multiply by its decay.

My plan is a lane-wide version that fills the same table. First I pull the recompute body out of `bendEnvelope` into its own inline helper. That way the scalar path and the new path compute the exponential and per-frame decay with the same code and update `bendTimeOfDecay`, `bendFactor` and `bendDecay` in the same way. `bendEnvelope` then just calls the helper under its existing condition. For each active lane, the new routine loads the bend, the current factor and the decay. It also works out the frame within the block where that lane's count next reaches a multiple of 64, which is `(64 - (samplesPlayed & 63)) & 63`. The block is then split at those points. Between them, both lane pairs are carried with SSE multiplies. At a point, only the lane whose turn it is gets recomputed at `samplesPlayed + i`. At the end, the carried factors are written back into each active voice.

A simpler option would be to keep the scalar call and only drop the zero-fill, but that does not remove the per-lane loops. Another option would be to recompute every lane whenever any lane hits a multiple of 64, but that would change results for the other lanes. The scalar path recomputes only on a lane's own boundaries, and I want the lanes to match it bit for bit. For the same reason, each lane stores `bend * factor` and then does `factor *= decay`. I still need to check that `carriedBendEnvelope` and the scalar `bendsAhead` multiply in that same order, or the lanes will drift from a voice computed alone.

Some cases I do not try to handle lane-wide. If any active lane's pad bend time differs from its `bendTimeOfDecay`, the scalar path recomputes on the first frame and every frame where the time still differs. If a frame count is close to `int32_t` max, within 64 plus `bentAhead`, the `& 63` cadence may not hold, probably because the count saturates. In both of these cases I fall back to the old per-voice calls, and ended lanes are written as zeros by hand, because the table is no longer zero-initialised. Ended lanes on the fast path get zero bend, factor and decay, so they come out as zero as well, and their recompute point is set to `count` so that it never fires.

One assumption needs confirming. Each lane has only one pending recompute point and does not advance it after firing, so a block must never reach two multiples of 64 for the same lane. That holds as long as `count` is at most 64. I should check that `bentAhead` keeps it there, or else roll the point forward by 64 after each recompute. I also have to make sure `laneCount` is four, so that the two `__m128d` pairs cover all lanes, and that the `bends` rows are 16-byte aligned for `_mm_store_pd`.

A test should fill the table both ways, lane-wide and through per-voice `bendsAhead`, and require exact equality. It should use lanes whose `samplesPlayed` values sit at different offsets modulo 64, including exactly on a multiple and one short of one. It should include some ended lanes, which must come out zero. It should cover a lane with a just-changed bend time and a lane whose count is near the top of the range, both of which must take the fallback. Finally, it should check the stored `bendFactor` and `bendTimeOfDecay` after the block, so that the next block starts from the same state.